On a dark panel the skin's drawn button pictures almost disappear. Their dark outline ink sits close to the dark background, so tools like Line, Text, Region and Picker become hard to read. Separately, the animated-cursor writer's four move buttons between its two lists (Add, Add all, Remove, Remove all) show only captions and no picture, unlike the other toolbar buttons. The outlines should stay readable on light and dark panels. Deliberate black-and-white pictures, such as the one for inverting, should keep their meaning. The move buttons should get matching arrow pictures.

Today every picture in the drawing table takes its outlines from one fixed constant, kInk, a dark slate grey. The Ink() pen helper builds its pen from it, and several drawings also call setPen(QPen(kInk, ...)) or setBrush(kInk) directly: Copy's clip, Pencil's tip, Line, Text, Region, Picker's bulb and the line in the move-and-recolour drawing. On a light Base colour that is right. On a dark theme the same dark grey lands on a dark background and the shapes fade out. The accent blue and the warm orange are mid-tone and read either way, so they can stay constant.

The fix is to choose the ink when the picture is painted, not when the constant is made. I'll add a small function that asks QGuiApplication::palette() for the Base colour. If its lightness is 128 or more, it returns kInk unchanged, so light themes look exactly as before. Otherwise it returns the palette's own Text colour, which the theme already picks to contrast with Base. Using the palette's Text on both sides would also work, but it would change every light-theme picture to whatever Text happens to be. Keeping kInk on light panels keeps the current look. A second hand-picked light grey for dark themes would ignore what the theme says, which is the palette's job. Reading the palette inside the drawing functions matters because the drawing table is a static map built once. Anything resolved when the map is built would freeze the theme from startup.

Every direct use of kInk then moves to the new function, and Ink() uses it too. The one exception is the Invert drawing, the half-filled circle. There the black half over a white disc is the meaning, the picture of inverting, so it has to keep kInk whatever the panel. I'll leave a comment there so nobody "fixes" it later. The white fills that sit over outlines, as in Copy and Picker, stay white. They are paper, not ink.

For the animated-cursor writer, the dialog will look up SkinIcon by each button's object name: cmdAdd, cmdAddAll, cmdDelete and cmdDeleteAll. So the table needs entries under exactly those keys. They can be built from the existing Arrow helper, which draws in the accent colour and so reads on either panel. Add points right and Remove points left, matching the two lists. The "all" variants use two overlapping arrows in the same direction, staggered horizontally within the 20-unit box. Add and Remove can be one-liners like MoveR and MoveL.

Edge cases: a palette whose Base sits exactly at lightness 128 counts as light and keeps kInk. A theme where Text is nearly the same as Base would still be unreadable, but that theme is broken for text too. Icons that are cached elsewhere may not repaint when the palette changes at runtime. Whether SkinIcon caches pixmaps still needs a look.

For testing, the writer's test should check that each of the four move buttons has a non-null icon next to its caption and tooltip. That proves the new keys resolve. A unit check on the drawing side could render Line under a dark palette and confirm its stroke pixels are not kInk. Under a light palette the same check should find kInk. The Invert picture should contain kInk pixels under both.